The ring buffer's two-thread stress test works out whether a fetch actually copied anything by guessing. It pre-fills the destination with a marker and treats an untouched buffer as a miss, because a positive result from the fetch can also mean "past the end" right after the ring clears. It also carries a results struct and separate pass/fail checks in the test body. I want the test to rely on the fetch's own word about whether it copied, and to read as plainly as the two procedures that use the ring, with the same coverage as today.

Right now `stress` runs a writer thread that stores 512-frame blocks at rising frame numbers. Every 997th block it jumps a whole capacity ahead, which clears the ring. A fetcher thread reads 1200 frames behind `newest`. The writer keeps going for `blocks` iterations, and then on until `hits` and `collisions` reach their minimums, capped at 100 times `blocks`. Refused stores are retried so the stream has no holes. On the fetch side, `got` is filled with `kUntouched` before each `fetchData`. A negative result, or a buffer still all marker, counts as a miss; anything else is checked frame by frame against `fillFrames` from the shared support header. The counts come back in `StressOutcome` and the test body asserts on them.

The weak spot is how a miss gets detected. A positive return from `fetchData` does not mean frames were copied, because an empty window after a clear also answers positively. So the test infers a miss from a sentinel pattern that real data could in principle match. I am giving `fetchData` an optional out flag that says whether it copied. That is the signal the procedures themselves need, and the test should use it directly: `ring.fetchData(got.data(), 512, t, &copied)`, with `copied` picking which counter to bump. With that, the marker fill, the `all_of` scan and the result inspection all go away.

I could keep the struct and just swap the miss test, but the struct exists mostly to split misses from refusals and hits from the atomic. Nothing asserts on those separately; the tight case sums them. So I fold misses and refusals into one `collisions` atomic, count `wrong` per mismatching fetch by comparing whole vectors, and move the three `EXPECT_`s into `stress`. The test body then becomes two calls with comments. Counting wrong fetches rather than wrong frames still pins zero, which is all that is asserted.

`fillFrames` becomes a local helper with the block length fixed at 512. It encodes each frame as two 32-bit words: the frame number times 2654435761, and a mix of the high half, a constant and the low half. A frame from the wrong place, or a torn frame, then shows up. I do the arithmetic in `uint64_t` so frame numbers past 2^31 behave; the first case starts 3000 blocks below 2^31 to cross that boundary. Dropping the `RingTestSupport.h` include means checking whether anything else still uses it. The test also still uses `std::vector` and `std::int64_t` without including `<vector>` or `<cstdint>` directly, so it leans on `MyRingBuffer.h` or gtest bringing them in; that needs a look.

The writer loop keeps its shape but folds `t` into the `for`. I add `capacity` when `i % 997 == 996`, fill, store with retries, publish `t + 512` as `newest`, then advance by 512. That matches the old order of jump, store, advance, publish. The fixed 6000 blocks and the 600000 cap equal the old `blocks` and `100 * blocks` for the values passed. The fetcher still skips until `newest - 1200` reaches `firstFrame`, since nothing is stored before that, and it only compares when `copied` is true.

What the test must keep pinning: no fetch ever hands back a frame that is not the one asked for. In the 88200-frame ring across 2^31 there must be at least 500 hits. In the 1300-frame ring, barely longer than the 1200-frame lag, there must be at least 200 hits and at least 200 collisions, which shows that a store and an overlapping fetch really do make one side give way.